Subscripting an `Anything` handle works only with an `int` index or a `std::string_view` key. Other natural arguments fail to compile as ambiguous: a `long`, a `std::size_t`, an `unsigned char`, a char array, a `char*` or a `std::string`. Callers must cast or wrap every one. These arguments should reach the same elements as the `int` and `std::string_view` forms, on both const and non-const handles. An index too large for `int` must never land on some other element through its low bits. It should read as no position, the same as a negative index does.

The class has subscript operators for an `int` position and a `std::string_view` key, each in a const and a non-const form. Any other argument needs a conversion to reach one of them. The handle also has a conversion to `char*`, so the built-in pointer subscript is a candidate as well. With a `long` or `size_t`, or with a `std::string` or char array, overload resolution finds both a user-defined operator and the built-in one reachable through conversions, and reports the call as ambiguous. The fix has to offer a candidate that takes the argument as it is, so that it wins without any conversion.

I plan to add templates constrained with `enable_if`. One takes any integral type and one takes anything convertible to `std::string_view`, each in const and non-const form. Both forward to the existing operators. One overload per integer and text type would be a long, brittle list. A template matches the argument exactly and so beats both the existing overloads and the built-in subscript. A plain `int` still picks the non-template `operator[](int)`, because a non-template wins a tie, and a `std::string_view` picks the existing key overload the same way. For the text test I use a small trait in the `qzutil` namespace. It excludes `std::nullptr_t`, which would otherwise count as convertible through `const char*` and turn a null pointer into a key.

The integer path must not cast straight to `int`, because that truncates. A value of (1<<32)+2 would become 2 and reach a real element. A private helper, `asPosition`, widens signed values to `intmax_t` and unsigned values to `uintmax_t`. It checks them against `int`'s limits and returns -1 outside that range. Since -1 is what a negative index already means, the existing `int` path decides what "no position" does. The test suggests this is the shared invalid element, with no growth of the sequence. Unsigned values at or above 2^31, such as `SIZE_MAX`, fail the `kMost` bound. I need `<limits>` and `<type_traits>` for this.

The test should grow a sequence through a `long` index and read it back through `size_t` and a const `unsigned char`. It should check that `(1LL<<32)+2`, `-1L`, `SIZE_MAX` and `uint32_t{1}<<31` all yield `&invalidAnything` and leave the size unchanged. For a map it should check that a char array, a `char*`, a `std::string` and a `string_view` that differ only in case address the same single element, including through a const map.